Bills and finance entries have no approval workflow on the server. Every saved goods line moves stock at once, whatever state its bill is in, and nothing stops a client from editing or deleting a bill that should already be final. The server should let a client approve a bill, take the approval back or void it, and refuse edits and deletes of approved or voided documents. Stock should follow only approved bills, with a void reversing it. Lines left behind without a live header also need cleaning up, so stock and the store check stay consistent.

Today the write class moves stock line by line. Every save or tombstone of a goodsdetail row calls moveLineStock with the before and after rows and adds the goodsnum × goodsnumdir difference to m_stock. Deleting a goodsbatch header tombstones its lines through removeBillLines, and each line's removal moves its stock back. A bill's state plays no part in any of this, so an unapproved draft already shifts stock, and an approved bill can still be rewritten.

I'm replacing per-line movement with posting per bill. When a header is saved, post(batchid) brings the bill's stock into line with its state. When a header is deleted, removeBill takes the lines with it and reverses their stock. I prefer this to keeping moveLineStock with a state check, because a state change would otherwise have to replay every line anyway. changeState covers approve, take back and void, for goodsbatch and finadetail. Setting the same state twice changes nothing. An optional base timestamp lets me refuse a stale request the same way a stale save is refused. refuseIfLocked runs in both save and remove, for headers and for lines, and looks up the parent bill's state through billState. I cache that in m_billStates and clear the cache whenever a header changes. New or still-entered documents get their billstate from autoApproves, which reads a business parameter once and keeps it in m_autoApprove. removeHeaderless removes orphaned lines and moves back what they moved, presumably for the upkeep job.

Tests should check the following. An entered bill moves no stock. Approving it moves stock, and voiding it reverses that. Editing or deleting an approved bill or one of its lines is refused. A stale base is refused. A repeated state request is a no-op. The store check should flag bills whose journal disagrees with their approved lines.